Some functions in the journal code are squeezed onto single lines that are too long, or pack several things into one line, and they do not match how the rest of the codebase is being laid out. Chained conditionals, one-line function bodies and one-line loops should read consistently and fit the line width. Behaviour must stay exactly the same.

The journal file has three spots that break the layout the project is moving to. In describe_arguments, a nested ternary picks quoted text for VT_BSTR, "object" for VT_DISPATCH, and asText otherwise, and all of it sits on one line past the width limit. Journal::record has its whole body on its signature line. Journal::print has a range-for with its body on the same line. The sibling files are getting the same treatment: short bodies move onto their own lines, single-statement loop bodies go on the next line, and long expressions wrap. So I break the ternary into one aligned arm per line and put the function and loop bodies on their own lines.

This is whitespace only. The tokens, the branch order in the ternary and the output format of print stay the same, so I add no new test. The existing journal tests, such as those for message_boxes through lines("messagebox"), should still pass unchanged. A build is enough to confirm it.